The CLI can scaffold a new project, but it has no command for working with modules. A user who wants to create or manage a module by hand has to do it without tool support. Add a `module` command to the root CLI, next to `new`, `plan`, `apply` and the others.

Today the root command builds its list of subcommands in a fixed order: new, plan, apply, destroy, and so on. Each one comes from a factory that takes the run logger. The module command lives in its own header and factory, and it only becomes reachable once it is included and pushed into that list. I put it right after `new`. Both are about authoring, and order matters here: the comment in NewRootCommand ties it to which of two equally named commands the command line reaches.

The module work probably needs two things the project keeps private or duplicated today. One is evaluating `type` expressions, so VariableManager::evaluateTypeExpression becomes public. The other is placeholder substitution. The templates code has its own in-place ReplaceAll, and I move it into base as a pure function that does not re-scan text it has already replaced, then have the templates code call that. Tests should check that ReplaceAll handles overlapping and self-containing replacements, and that `module` is listed and dispatched from the root command.